When a command creates its headless application, the quiet message handler replaces whatever Qt message handler was already installed. Critical messages are then written straight to stderr, so a host program or test harness that captures Qt output loses them. Qt's platform notes and warnings should stay silent. Critical and fatal messages should still reach the previously installed handler.

Today headless_application installs quiet_notes and throws away the return value of qInstallMessageHandler. quiet_notes prints critical and fatal messages itself, formatted with qFormatLogMessage, and drops everything else. So any handler installed before this call never sees those messages. I will keep the previous handler in a file-level pointer. The new handler returns early for debug, info and warning messages and passes everything else to the stored handler. If no handler is stored, it falls back to printing the plain text to stderr. I prefer this over trying to reproduce the host's formatting here, because the host's own handler already decides where its messages go.

There is one edge case. headless_application only returns early while a QCoreApplication instance exists. If it is called again after the first application has been destroyed, qInstallMessageHandler hands back our own function. Storing that would make the handler call itself forever, so I store the previous handler only when it is not quiet_messages. A test should install a recording handler, call headless_application, and check three things: a warning is dropped, a critical message reaches the recorder, and a second setup after teardown does not recurse.